The pumping schedule chart in the results window is drawn differently from the one in the main window. For short studies it plots one point per whole day, so the rate seems to slope between days, and each change shows up a day before the period really ends. It also rounds the study time, so 10,5 days ends at 10 and 11,5 days at 12. Its axes read only "Tiempo" and "Bombeo", with no units. The chart should show the schedule's true steps, end at the exact study time, and carry the same titles, with units, as the main window.

Right now the results window builds its schedule chart's grid with `rejilla_bombeos_resultados(estudio_.programa, estudio_.tiempo_estudio)`. From what the tests expect, for study times short enough it gives one point per whole day from 0 up to the study time rounded to a whole number. The rate on each day is sampled from the periods. For long study times, such as 32767 and 40000 days, it already switches to the corners of the rate's steps. So there are two shapes for the same data, and the choice depends only on how long the study is.

The daily sampling is the source of the trouble. With periods {100 until day 4, 50 until day 7} over 10 days, the samples run 100 at days 0–2, 50 at days 3–5, and 0 from day 6 onward. Drawn as a line, that makes a slope between days 2 and 3 where the real schedule has a vertical drop at day 4. Every change appears early. The rounding is a second problem: a 10,5-day study stops at day 10, and an 11,5-day study runs on to day 12, past the study's real end. Neither is what the model ran.

The main window already charts the schedule as step corners. I want the results window to use that same grid builder, probably the one the main window calls, with the study time first and the schedule second. I should still check its signature and that it handles non-whole study times. The other option, fixing the daily sampler so it is right at period ends, would keep two code paths that can drift apart again, and a per-day curve can never show a vertical step. Using the corners everywhere also removes the cutoff between short and long studies.

The edge cases need care. If the last period ends exactly at the study time, the curve should end there with no trailing zero segment: {0,100},{4,100},{4,50},{10,50}. A single period over the whole study is just two points. If the study goes past the last period, the rate drops to 0 at that period's end and stays at 0 until the study time. The study time stays as given, so 10,5 and 11,5 end at 10,5 and 11,5, not at a rounded day. The long cases beyond 16 bits should give the same corners as before.

The axis titles come from `textos::kEjeTiempo` and `textos::kEjeBombeo`. Both windows read them, so changing them to "Tiempo (días)" and "Caudal (m³/día)" fixes both charts at once. I'll add a comment there saying they are shared. Once nothing calls `rejilla_bombeos_resultados`, it can probably go, but I need to check for other users first. In the test file, the `porDias` helper that built the daily curves will no longer be used, so it can be removed.

The data-driven test should pin down the exact point list for each row: ends before the study time, ends exactly at it, one whole period, 10,5 and 11,5 days, and the two long cases. It should also check both axis titles, comparing against UTF-8 strings because of the accents and the superscript. The file's header comment should describe the steps for whole, half-way and long study times, not one row per day.